Unigram tallying during pair batching is slow. Each token is handed to the unigram counter as its own callback and lookup, so most lookups of rare words stall on memory one after another. The counter should receive each batch's words together so it can overlap those lookups.

Right now PairBatch calls the Tally callback once per word. In AddLine, for a line that is told token by token, each token goes with a count of 1. In HandTallies, each word id with a nonzero entry in tallies goes with its count. On the LineCounter side each call lands in unigrams.Add, a single hash lookup. Because most words are rare, every lookup waits on a cache miss, and nothing can overlap them. So I will change the Tally signature to take a vector of (string_view, count) pairs. The batch fills a reusable member vector, tallied, clearing it first so it does not reallocate on every batch, and hands the whole vector over in one call. Then TokenCounts gets an AddAll that hashes everything up front and prefetches slots and word bytes a few entries ahead.

HandTallies should skip the call when there is nothing to hand over. AddLine's fallback passes whatever tokens the line has. Since the views point into bytes or into the line, the receiver must not keep them past the call. The test helper's lambda and LineCounter both need the new signature. Tests should confirm that the tallies per word and the total sum still match the per-token path, including when a line is handed over mid-way.